Right now `torvane ls` can only list what the volume's file-system structures still point to. Files whose records survive only in free space never show up. `recover` has the same limit, so those files cannot be copied out. I want `ls` and `recover` to be able to search the free space for lost records first and then work on the enlarged list. There should also be an option to search the whole volume, starting from its end. Ctrl-C should stop a long search and keep whatever it has already found. The `--json` output should stay the same.

Today `RunLs` parses `-r`, `--deleted` and `--json` plus the `-v` value, opens the volume and walks it. It then builds an `ntfs::NtfsTree` over `ws.store.deletedEntries` and prints each matching entry. Nothing ever adds entries beyond the walk. A record that is no longer reachable from the structures but still sits in free space is simply invisible. `recover` works from the same store, so the same gap exists there.

The search itself belongs beside `OpenAndWalkNtfs` in the shared volume helper, where `recover` and a new standalone `scan` command can call it too. The helper builds an `ntfs::NtfsScanFamily` and a `ScanDriver` with `reverse` set, and reports progress through a `ProgressBar`. I considered catching Ctrl-C with a flag checked only in `ls`, but the driver already has a `stopRequested` atomic. A temporary SIGINT handler that sets that atomic is simpler, and it is restored once the driver finishes. Whatever still waits in `pendingRebuildCount` has to be merged with `MergeRebuiltEntries` even after a stop. Otherwise a stopped search would silently drop records it had already read.

In `ls` the call is one line, placed after the walk succeeds and before the tree is built, so that new entries get placed under their folders or "Lost files" like any others. Adding `--scan` and `--reverse` to the flag list and the usage text is the rest. The usage text says `--reverse` goes with `--scan`. On its own, `--reverse` probably does nothing, since the call only happens when `--scan` is given. I am not adding an error for that case.

Because a `scan` command will print entries too, the JSON line builder and `IsoTime` move out of this file into the shared helper as `EntryJson` and `IsoTime`. The text output still calls `IsoTime`, so this file needs the shared declaration. There is one subtle difference. The inline code wrote `deleted` from the local variable, while the shared builder computes `e.state != kStateExisting`. I need to check that the local `deleted` is computed the same way, or the JSON could change for some entries. Size and record are now widened with `uint64_t{}` so the `Field` overloads match.

Tests should check four things. First, `ls --json` output is byte-identical to before when `--scan` is absent. Second, on an image with an orphaned MFT record in free space, `ls --scan` lists it and plain `ls` does not. Third, `--scan --reverse` finds the same record. Fourth, an interrupted search still lists the entries merged so far and exits normally.